When a value is fitted into a pandas column, the checks that refuse a value and the branches that decide how the value is taken can disagree about what kind of column it is. One part asks pandas' type predicates; the refusal checks read the column another way. For some dtypes the two readings can differ, so a value may pass a refusal yet be handled as if the column were something else. I want every decision in a single fit to rest on one reading of the column. That reading covers truth, integer or nullable storage, and dates or durations, so that the generated code and step descriptions stay consistent.

Right now `fit` fetches `api_types()` and, after the refusal helpers have run, branches on `is_bool_dtype`, `is_integer_dtype` and `is_extension_array_dtype`. It gets the date/duration kind from `column_kind(dtype)`. The refusals (`refuse_inexact_in_floats`, `refuse_complex_in_reals`, `refuse_outside_integer_range`) probably judge the column through the `column_fit` reading. So one call can mix two classifications. For example, whether a column counts as nullable decides `Float64` versus `float64` in `result.new_type`. It also decides whether to fall through to `refuse_unless_it_fits` or return early because numpy storage takes the value. Pandas' idea of "extension array" need not match what the refusals assumed. The answer is not to patch individual predicates. It is to branch on the same `type` the refusals use.

So I read everything from `type`. Truth comes from `type.kind == column_fit::ValueKind::truth`. I keep it in one local because it picks the first branch and also guards the final early return. The integer branch requires `ValueKind::whole` and `!type.objects`. An object column that happens to hold whole numbers must not be treated as integer storage and must not trigger the float widening. Nullability comes from `type.nullable`, and the date/duration check goes through `column_fit::column_kind(type)`. `types` is no longer used, so it goes away. The categorical check still asks `pandas().attr("CategoricalDtype")` directly, and I leave that alone. `type` has to be built before this point in `fit`, and I still need to confirm it is. I also need to check whether the old `column_kind(dtype)` overload has other callers before I drop or keep it.

Edge cases: pandas' nullable `boolean` must read as truth and nullable. If it read as neither, it would take the numpy early return and skip `refuse_unless_it_fits`. Plain numpy `bool` must read as truth but not nullable. The code still reaches `refuse_unless_it_fits` through `!truth` there. `Int64` must be whole and nullable so a fraction widens to `Float64`, while `int64` widens to `float64`. A float like 2.0 in an integer column still returns unchanged.

Tests should pin down these cases. A fraction into `int64` should give `.astype('float64')`, and into `Int64` it should give `.astype('Float64')`. Putting 1 and 0 into both `bool` and `boolean` columns should give `True` and `False`, and 2 should be refused. A string into a datetime or timedelta column should become a time value. An object column of integers should not be widened.